The total annual cost text shows the raw cost target, which is a cost per second, while the number beside it is shown in the chosen cost-per-time unit. The two disagree. The text should show the cost in the same cost-per-time unit as the number, so users see one consistent figure.

Today totalAnnualCost reads GetCostTarget(5) and formats it with llround. It returns nothing when the value is zero, kEmpty, not finite, or larger in magnitude than 9e18. The target is a cost per second, so the text prints a per-second figure next to a number that the display shows in the cost-per-time unit. I will keep the same empty checks on the raw target and then convert it with calc_ounit using sessionUnit(31001), the unit the number uses. I will not pre-scale by a fixed seconds-per-year factor, because the text has to follow whatever unit the session has chosen. I still need to check that 31001 is the unit that number actually uses.

The finiteness and 9e18 checks have to run after the conversion. Scaling can push a finite per-second value past what llround can represent, so checking only the raw target would no longer protect the rounding. A test should set a nonzero target and check that the text equals the rounded value in the session's cost-per-time unit, not the per-second figure. It should also check that a zero or empty target still gives empty text, and that a huge target gives empty text and does not overflow.